When ApplyUpdates commits its transaction and the session drops during the COMMIT, the dataset cannot tell whether the changes reached the database. The applied records stay pending, so applying again can write them twice. The next ApplyUpdates should learn what happened to that commit and act on it, or report plainly that the outcome cannot be known.

Today ApplyUpdates treats any exception inside its try block the same way. A failed PSEndTransaction(true) is handled like a failed statement: RollbackQuietly runs and the log stays pending. That is wrong when the COMMIT was sent and the reply was lost. The server may have committed, and retrying would apply the same changes again. The dataset layer cannot tell these cases apart by itself, because only the driver knows the commit was left in doubt, for example on SQLSTATE 08007. So on TDataSet I am adding two virtuals. PSInDoubtCommit returns an id for the unanswered transaction, or an empty string when the commit surely failed. PSCommitOutcome looks that id up on a later session. Their defaults, empty and coUnknown, keep datasets that do not support this behaving as before. TCustomSQLDataSet overrides both, probably passing through to the driver's InDoubtCommit and CommitOutcome.

The pending id and the records it covers are held until the next ApplyUpdates resolves them. If the lookup itself raises, the doubt is kept. Close and CancelUpdates must discard the pending state, and RemoveFromLog must drop the record from it. When the outcome is coUnknown, an error is raised and the records stay pending. Tests should cover four things. A lost commit later found coCommitted must not be re-sent. One found rolled back must still be pending and go out again. A coUnknown outcome must raise. A dataset using the defaults must keep the old behaviour.